Metafile (WMF) decoding currently depends on libwmf at link time, so the application cannot start, or cannot be built, on a system without libwmf, even though metafiles are a minor format. We want libwmf to become an optional runtime dependency. When the library is present, metafiles should decode exactly as they do now. When it is absent, opening a metafile should fail cleanly with a readable reason explaining why, and every other image format should keep working as usual.

Right now this file includes libwmf's api.h and gd.h directly inside an extern "C" block. It calls wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_play and wmf_display_size by name, and it sets options.function to wmf_gd_function. Each of those is a symbol reference that the linker has to resolve, so the whole program carries a hard dependency on libwmf. ApiCloser is an empty functor that calls wmf_api_destroy, and MetafilePlayer is a unique_ptr that uses it.

To make libwmf optional, every use has to go through a table of function pointers that a loader fills in at runtime. I plan to put that table and its loader in a separate platform header, metafile_library.h. It exposes a MetafileLibrary struct that has members named after the libwmf functions, plus a LoadMetafileLibrary(std::string& why) function that returns null and fills in a reason when loading fails. That header probably still has to provide the libwmf types and constants, such as wmfAPI, wmfAPI_Options, wmfD_Rect, wmf_E_None and the WMF_OPT_ flags, because this file keeps using them. Giving the members the same names as the libwmf functions keeps the call sites readable: each one becomes wmf->wmf_scan instead of wmf_scan.

I have to decide where the table lives. I could call LoadMetafileLibrary again in PlayMetafile and DecodeMetafile. But OpenMetafile is the single entry point that both of them already use, and it already returns a Result, so the load belongs there. A load failure becomes Status::Failure(why), which passes the loader's reason through to the caller. Every player also needs to reach the same table, both to destroy itself and for the later wmf_play and wmf_display_size calls. So I will give ApiCloser a pointer member, Wmf, and construct the unique_ptr with ApiCloser{wmf}. Callers can then reach the table through get_deleter().Wmf without passing an extra value around. The deleter has to carry the table anyway, because destruction needs wmf_api_destroy, so using it for the other calls costs nothing. A default-constructed ApiCloser would hold a null Wmf. That only matters if an empty player gets destroyed, and unique_ptr does not call the deleter on a null pointer, so it is fine.

There are a couple of edge cases. The error path in OpenMetafile, where wmf_api_create fails but still hands back a non-null raw pointer, has to destroy it through the table too. The loader is probably responsible for caching its result, so that repeated decodes do not reload the library, and for producing a useful "why" message; both need a look when I write it. The build files need to stop linking libwmf directly and may need a dl library on some platforms.

Tests should check that metafiles still decode to the same size and pixels when libwmf is available. They should also check that when the library cannot be loaded, DecodeMetafile returns a failure carrying the loader's reason rather than crashing, while other formats keep working. If the loader accepts an override for the library path, it would be good to test a bad path to cover the missing-library case.